Several places build the bounding box of two rectangles by hand, each with its own inline min/max expression. Two examples are the stale-area collapse in TScreenCopy::Collect and the oversized change list in TChangeHistory::Changed. The rectangle helpers should offer one shared way to get the smallest rectangle enclosing two given ones, so these spots stop repeating the same arithmetic.

The rectangle header already has Intersect, which returns an empty TRect when there is no overlap, and AppendDifference. It has nothing for the enclosing box. So TScreenCopy::Collect and TChangeHistory::Changed each write out std::min on Left and Top and std::max on Right and Bottom. Both fold a vector of rectangles, starting from the first element. I want an inline Union(A, B) beside Intersect and two call sites reduced to one line. I use plain conditional expressions so the header doesn't have to pull in <algorithm>. The callers probably still need std::min and std::max elsewhere, so I leave their includes alone.

Union does not treat empty rectangles specially. An empty input such as the default TRect{} would stretch the result toward its coordinates. I document that both arguments must be non-empty rather than adding checks. That matches the callers, which fold rectangles they take as real areas. A test should cover overlapping, disjoint and nested pairs. It should also check that Union(A, A) equals A and that the order of the arguments doesn't change the result.